The stacking engine and the desktop program share one global settings record, and that coupling causes several problems. The input list lives in it as a hand-managed array of C strings. The dark-frame switch has to be an atomic shared flag because a run can clear it. Each thread installs "its" options record. The record should belong to the desktop program alone. Start should give the engine a self-contained description of the run: every setting, the chosen combine mode, whether a dark frame is wanted, and the input paths. The engine should then never read or write GUI state.

Today the settings record comes from engine/options.h and does several jobs at once. It holds the user's choices, and it also holds inputNames/inputCount as a calloc'd array of strdup'd names that releaseInputNames and freeStrings must tear down, with entry 0 special-cased as holding no name. It also carries a combineFunc pointer, verbose and errorsToMessageBox. Alongside it sit jobOptions() with JobOptionsScope, which installs a per-thread record. There is an atomic noise-reduction flag behind sharedUseNoiseReduction, because a running job may clear it while the dialog reads it. And there is a status-message buffer. The tests pin all of that down, including a thread check that another thread still sees the global record.

The root cause is that the engine reads its parameters out of the GUI's live record. That is the only reason the flag needs to be atomic, why the installed-record machinery exists, and why input names are owned by the record. So I move the record to gui/stackoptions.h as pure settings. Start then snapshots it into a value-type job through makeStackJob(stackOptions, inputs), which returns a StackJob. The job carries divisor, presetGammaCurve, gamma, jpegQuality, lowThreshold, highThreshold, useDarkFrame, darkFrameFile, darkFrameOpacity, outputFile, a CombineMode and the inputs as a vector of std::string. Once the engine only sees that copy, the noise dialog can assign stackOptions.useNoiseReduction directly. The dialog path and input list can also move onto the window, as the GUI tests now do with window.inputList() and window->dialogPath(). I could have kept the thread-local scope and just tidied ownership, but that would leave the engine reaching into GUI state. Copying once at Start is simpler and leaves nothing shared.

The mode translation needs care. combine_mode 0, 1, 2 and 3 map to Stack, Average, Mix and Brighten. Any other value, such as 7 or -1 from a hand-edited settings file, falls back to Mix. The dump's "Combine Func Ptr" line is now derived from the mode rather than stored in the record: combineBrightest for mode 3 and combineAdd for everything else, including 7. useDarkFrame is true for any non-zero useNoiseReduction, even when darkFrameFile is empty. The run itself reports the missing file, so the job should not second-guess the user. Inputs go through unchanged, and that includes empty entries, so a blank name stays in place rather than being dropped or treated as special.

Other code has to follow. The noise-reduction dialog takes the DialogPath it browses from. storeNoiseReduction and the push back into the dialog use plain stackOptions.useNoiseReduction. The main-window tests add entries through the window's own list and read the dialog path from the window. They also stop releasing input names in cleanup. Where the status-message tests end up after this, and where CommaLocale previously lived, still needs a look. I define CommaLocale and capturedStdout locally here so the options tests stand alone without the engine fixture.

For the tests, the fixture resets stackOptions to defaults in both SetUp and TearDown, because the tests mutate the global. The defaults test fills the record with 0x7f first so that every field is proved written. It no longer checks the fields that have left the record. The dump keeps its locale-independence check under a comma locale.

New tests cover three things: the merge-function pointer printed per mode, a job that carries every edited setting plus an input list with an empty middle entry, and tables for the mode mapping and the dark-frame switch. The switch table includes a use value of 2 and the empty-name case.